The overlay's test double cannot stand in for the system's clock, region or global hot keys. The night overlay now follows a schedule and answers to Alt+Page Down, Alt+Page Up and Alt+End. Tests therefore need a wall clock they can set, including time-zone changes that are reported or go unreported. They need a region location they can set, and hot keys that reach the registering window when pressed, or fail to register because another program holds them. Without these, none of the new behaviour can be tested.

The system-call interface now asks for three things: Now, which returns a WallClock; RegionLocation, which returns an optional GeoPoint; and RegisterHotKey. The fake platform must implement all three. It already keeps virtual time in `now` (in milliseconds, by the look of how it is used), so the wall clock can be derived from it. A `wallStart` gives the UTC seconds at virtual time 0, and Now returns wallStart plus now/1000 along with offsetMinutes. That way the clock moves forward whenever the tests advance virtual time, and nothing extra has to tick. The value 1'700'000'000 is just a fixed starting point. `region` is a plain optional the test fills in, or leaves empty to mean the system says nothing.

For hot keys, I keep a map from the modifier/key pair to the registering window and id. A separate set, heldElsewhere, marks combinations that another program holds. RegisterHotKey records the call and returns false if the combination is held elsewhere or already registered. It could be tracked per window instead, but the system treats hot keys as global, and keying by combination makes both conflicts easy to test. When a peer is destroyed, its entries have to be erased, otherwise a later press would go to a dead handle.

Two driver methods complete the fake. PressHotKey dispatches to the owning form only if the combination is registered and the window still exists. SetClock rebases wallStart so that the current virtual moment reads the given UTC time. It then tells every window unless `tell` is false; that case models a change the system never reports. Tests should pin down that the hot-key steps work, that pause works, that held keys fail silently, and that the schedule responds to clock and zone changes.